The signed-power operation of the math module calls pow for every sample, even though its operands usually stay the same for a whole Block. That makes it costly. It should skip the repeated work when operands repeat and still give the same result for every sample. Its cost should also be measured both ways.

Today evalMath computes sign * libm::pow(fabs(u), v) for each of the BLOCK_FRAMES samples. In practice the base and exponent are mostly constant across a Block, so nearly all of those pow calls recompute the previous value. I plan to keep the last base, exponent and power, and call pow only when either operand differs. I compare by value and do not try to detect constant inputs up front, because operands can change mid-Block and later return to earlier values. The edge cases hold. fabs never yields -0. pow(x, +0) and pow(x, -0) are both 1, so treating +0 and -0 exponents as equal is correct. NaN never compares equal, so starting the cache at NaN forces the first call, and NaN operands always recompute.

A graph test should run a Block whose operands change, repeat, flip sign and include ±0 and NaN. It should compare each sample against a direct pow reference, and it should check that -0 ^ -1 gives +infinity. In this file I add a benchmark that covers both cases: operands held constant across the Block, and a new base on every sample.